Resolving paths on Windows does not work properly. An absolute path such as "C:\songs\pack" is treated as relative to the base folder. Results and reported file paths come back with backslashes, so they don't match what the rest of the program and the tests expect. And because the filesystem ignores case, a name the user types in the wrong case is kept as typed rather than as stored on disk. Path resolution should accept drive-letter paths, always give forward slashes, and return names in their on-disk spelling.

Today `resolveComponents` swaps backslashes for slashes, then looks only for a leading '/' to decide whether a path is absolute. Anything else starts from `base`. On Windows, "C:/x" therefore gets glued onto the base folder. `result.string()` and `currentDirectory` also hand back native separators, so callers see backslashes. In `findEntry`, the quick `fs::exists` check returns `name` exactly as written. On a case-insensitive disk that check succeeds for any casing, so the directory scan that would find the real spelling never runs. `executableFolder` reads /proc/self/exe, which does not exist on Windows, so it does not belong in this file; where the Windows version lives still needs a look.

For absolute paths I'll ask `fs::path` itself with `has_root_directory`. I'll start the result at `root_path()` ("/" or "C:/") and begin splitting components just past the root's generic length. That keeps POSIX behaviour unchanged and lets drive roots through. Every returned path becomes `generic_string()`. When the quick check hits, I'll return `storedName(folder, name)`, a small per-platform helper; on Windows it asks FindFirstFileW for the stored spelling and falls back to `name` if the lookup fails. "." and ".." must return before that lookup, because asking for the stored name of those entries would not give back "." or "..".

The separators have to match everywhere, so the test helpers (`TempFolder`, the `at` helpers), the JSON writers for chart paths and the script builder for shot files switch to `generic_string` as well. Tests should pin down four things: a drive-letter absolute path resolves from its root and not from the base, a wrongly cased existing name comes back in its stored case, "." and ".." pass through unchanged, and results never contain backslashes.